The result window currently shows only the full result grid. A compact ranking is wanted: just the place, pair, total and percentage columns, with no totals row and no background colouring. It must show the same texts and alignments as the full grid, so the two views never disagree.

Today VulResultaatGrid fills the full result grid from an Uitslag and the header texts in KopTeksten. That grid has a column per round or board, a totals row at the bottom, and some background colours. The ranking needs only four of its columns. These are the first two, place and pair, and the last two, total and percentage. It drops the final totals row and keeps one fixed header row.

I'll add a function, VulRanglijst, that takes the same inputs and fills a four-column GridModel. The alternative would be to copy cells out of a grid that has already been filled. Deriving the ranking from the same data and headers instead keeps the two fill routines separate, and a test can then compare them cell by cell. The test should build both grids from the same Uitslag. It should check that the row count is one less than the full grid, that there are four columns and one fixed row, and that the texts and alignments match source columns 0, 1, cols−2 and cols−1. It should also check that no cell has a back colour. The result window itself will probably need wiring to show this grid, and that still needs a look.